The goods list and the member list each declare their own column-description struct, with identical fields: caption, width, alignment and sort key. The generic list model can't take these tables directly. Both screens should describe their columns with the shared record-column type and hand the whole ordered table to the model.

Today this header declares GoodsColumnInfo as its own struct. It holds a UTF-8 caption, a pixel width, a Qt::Alignment int, and a sortKey naming a Store column, which is null when the column is not sortable. The member header has a MemberColumnInfo with the same layout. The only way to read either table is one column at a time through goodsColumn(c) or memberColumn(c). A shared list model would need its own copy of the type or an adapter. I'll make GoodsColumnInfo an alias of RecordColumn from kit/recordmodel.h. That keeps existing callers of goodsColumn compiling without renaming anything. I'm assuming RecordColumn has the same fields; I'll check its definition, including the sortKey meaning.

I'll also add goodsColumns(), which returns a span over kColumns, so the model gets the whole table in order. That is simpler than iterating goodsColumn up to GoodsColumnCount. The header needs <span>, which probably comes through recordmodel.h, but I'll include it explicitly if not. The member files change the same way. A test should check that the span size equals GoodsColumnCount and that each element matches goodsColumn(i).